When a patch's records are not in ROM order, writing each piece of output makes the loop pull record bytes from scattered places across the patch. Each such read can stall on memory, so applying large, unordered patches is slower than it needs to be. Laying records into a piece should stay correct but run faster.

Today WriteRecordsInPieces reads piece p from the ROM, zero-fills the tail past the ROM's end, and then walks buckets.indices from first[p] to first[p + 1], calling Lay on each record. The records in a bucket are in patch order, but a record's data offset into the patch can be anywhere. When the patch was not built in ROM order, consecutive Lay calls jump around the patch buffer and probably miss cache each time. The loop knows exactly which records come next, so I can hint the hardware early. While laying record k, I'll prefetch the patch bytes at records[indices[k + kAhead]].data, with a small lookahead of 8. Reordering or sorting the records instead would cost more and would change the order in which they are laid.

I'll hoist first[p + 1] into a local end and only prefetch when k + kAhead < end, so I never read an index past this bucket. A prefetch has no visible effect, so the output stays byte-identical. The tests should confirm that unordered patches still produce the same output, including buckets with fewer than kAhead records. __builtin_prefetch is GCC/Clang-specific, so probably worth checking that every compiler the project targets accepts it.